When the keyboard enters a scrolling form from outside, the control that takes the focus can stay off-screen. This happens with Tab from before the form, or Shift+Tab from after it, while the form is scrolled the other way. This affects the settings window and similar scroll areas. Focus should always arrive on a visible control, so keyboard users can see where they are.

Every scroll area here, including the settings `scrolling` helper, sets `Qt::NoFocus` so it is not a Tab stop of its own. The comment beside it, everywhere but the chip strip, claims the area scrolls each control into view. That is probably true only for moves inside the content. When focus comes in from a widget outside the area, the content can stay scrolled to the wrong end. Tab into a form scrolled to the end then lands on its first control out of sight, and Shift+Tab into a form scrolled to the top lands on its last control out of sight. The same pattern appears in the chip strip, the catalog detail, the inventory editor and the overview tab.

I want one shared helper, `passFocusThrough`, in a new `FocusIntoView` header. It keeps the no-Tab-stop behaviour and also brings the newly focused control into view on entry. Adding ad hoc code at each site would drift. Each site calls the helper in place of `setFocusPolicy`, and the stale comment goes away.

A test on the inventory form should cover both directions: Tab from the checklist button with the form scrolled to its maximum, and Backtab from the widget after the form with it scrolled to 0. Each case asserts which control gets focus and that it lies inside the viewport.